A single-setting write or an apply-and-save is answered "done" when the disc has room for the parameter file and the user-mode files. That room is only checked, not kept. Another file written before the deferred store runs can use it up, so a setting reported as stored can be missing at the next start. Once a request is answered as storable, its room should stay kept until the store happens. A single setting that changes nothing should not keep any room.

Today `block_store_error` only compares free space against what the parameter file and the missing mode files need. It does not count a folder that the store would have to create. `vedio_write_single_para` calls it before the block's lock is taken and `REG_mcu_flag` before the scaler lock is taken; both answer from the result, and the actual store runs later. Between the check and the store, any other write can take the space. The answer "stored" is then a promise the disc no longer backs. The other file is changing so that `block_store_error` holds the counted room (including a block for a missing folder) through `StoreRoom`, tied to the current applied count. The writers then lend and settle against that hold.

In this file two things follow. First, the include for the room holder is needed. Second, because `vedio_write_single_para` now reserves room on every storable call, a write that ends up not applying anything (apply stays 0) must release that hold with `StoreRoom::drop()`. Otherwise the reservation leaks and later requests see less space. When something is applied but storage failed, the reply stays error 1 as before. In `REG_mcu_flag` the hold is released by the store paths rather than here, so only its comment changes. A test should check three cases. A non-applying single write leaves no room held. A storable apply keeps its room against an intervening write. An unstorable apply still gets status 1 and still applies.